The SignalBridge test only shows that a SIGTERM reaches the event loop at least once. It stops the loop at the first call, so a bridge that delivers the same signal twice, such as a fallback that keeps firing after it has reported, would still pass. The test should also confirm that exactly one call arrives, with and without the socket.

Right now the callback handed to SignalBridge increments `calls` and calls `QCoreApplication::exit()` in the same step. The loop ends on the first delivery, and the 5000 ms `bound` timer only exists in case nothing arrives. Because of that, nothing after the first call is ever observed. For the `descriptorsLeft == false` case that gap matters most: the bridge says it has no socket and polls on a timer. If it failed to clear its pending flag, it would call again on every tick and the test would never notice. So the callback should only count, and the loop should run for a fixed, short time instead of ending on the first call.

I am setting `bound` to 300 ms, which is meant to let the fallback look several times. I still need to check the fallback's polling interval to confirm it ticks more than once in that window. The price is that each of the two iterations now always waits the full bound rather than returning early. The assertion after the loop probably needs to check that `calls` equals one, not merely that it is nonzero. The comment should say "only one" so it matches.